When the format picker opens for one item, its advanced settings cannot show what bit rates that item would get, because the picker knows nothing about the item's source. Users should see an estimated video and audio bit rate for the chosen settings.

Right now JTFormat::show takes the category path, the item's preset, an anchor rect, a callback and a caption. It keeps the preset as a borrowed pointer and has nothing for the item's source. When a card's detail button opens JTFormatDetail, it can pass only the preset. The detail dialog now works out bit rates from a preset plus an ASTranscodingSource, so the picker has to carry that source from the caller to the card.

I add an optional itemSource parameter to show, defaulting to null so existing callers keep compiling, and an itemSource() accessor that the item widget reads. The preset stays borrowed, but I retain the source until the next show and release it in the destructor. That keeps it alive while a detail dialog opened from the picker may still use it. I retain the new source before releasing the old one so that passing the same object twice is harmless. A null source should simply hide the bit-rate labels. A test should check that the source reaches the detail dialog and that the reference counts stay balanced across repeated show calls.